Several tests each repeat the same steps to make a package byte-data object and query it for its node-persistence interface before saving or loading a node. The duplication is noisy and easy to get subtly wrong. Tests should share one small helper in the test support header for this.

Today the soak test's LoadBytes and the viewer test each call Orv::CreatePackageByteData and then QueryInterface for IPackageNodePersist by hand. The soak test folds the failure checks into one long condition, and the viewer test wraps each step in an assertion. I want one inline helper beside Saved and Describe in the support header. It fills the caller's Ptr<IPackageByteData> and returns the persistence pointer. The caller still needs the byte-data pointer for SetData and GetData, so taking it by reference lets the caller keep both without a pair or out-struct.

The helper does not check the create result. If creation fails, bytes stays empty and the QueryInterface call would dereference null, so callers only get a null persist back when the query itself fails. That is acceptable for test code but probably worth a look. LoadBytes then tests persist before Load and Wait. The viewer test needs adjusting to call the helper before SetData.